Every plug-in window test keeps its own private copy of the same rectangle type, the same knob-case record and the same pixel checks. One checks that a knob's centre dot has the knob's colour, the other that a black page's corners fall on a rectangle. The Wendrick window test still spells both checks out inline, while the Osmalith test already has a local helper for one of them. The copies can drift apart, and every new window test would copy them again. Each window test should state only its own layout data and share one definition of these checks.

The Wendrick window test defines its own Box (left, top, right, bottom as doubles) and a KnobCase holding a tag, a box and a colour. It then checks each knob inline. It takes the dial square as the box width, treats the leftover height as a caption band, and expects the knob colour at the dial's centre and at two pixels down-right of it. It checks the graph, the menu and the menu label the same way: black at the top-left and at the inset bottom-right corner, not black one pixel outside each. The Osmalith test has nearly identical code. Its KnobCase carries an extra dialOffsetY (some knobs use -4), and it already has an ExpectBlackPage helper. A third window test declares its own Box with centreX and centreY.

I want one shared header, window_checks.h, to hold Box, KnobCase, ExpectKnobDot and ExpectBlackPage, and these tests should include it instead of editor_driver.h. I could have promoted the Osmalith helper and left Wendrick's inline loops alone. But then the knob arithmetic would still live in two places, and the two KnobCase shapes would stay incompatible. The shared Box has to keep centreX and centreY for the third test. The shared KnobCase has to take dialOffsetY, but Wendrick's table gives only three fields per entry. So that member probably needs a default of zero, which gives the same centre Wendrick computes now. The shared header must also still provide whatever these tests used from editor_driver.h, or include it. The kBlack, Picture and Rgb uses still need a check.

After the move, the Wendrick test should make exactly the same pixel assertions as before, at the same coordinates and with the same messages, and the Osmalith test should keep its -4 offsets. A run of both window suites should still pass unchanged. That does not by itself show the shared helpers reproduce both the inline arithmetic and Osmalith's helper exactly.